The CPU glow is slow on large frames, and it costs memory it should not need. Before it can run, the shade has to be copied into full-frame planes that are zero around the geometry area. The blurs then run one channel at a time, and every short pass fans out across threads of its own. I want the glow to read the shade straight from its own smaller window, to use its cores better, and to report failure when its inputs do not fit together. Its output must stay the same float for float.

Today `renderGlow` expects shade planes the size of the alpha frame. `runGlow` meets that by allocating three wide planes whenever the geometry area differs from the glow window and filling them with `copyWindowZeroAround`. It also allocates a scratch plane and two work planes. Inside, the bounds scan tests the alpha byte by byte under `ParallelRows`. Then, for each of the four channels in turn, the extraction runs over all N pixels, and two calls to `blurThreeTimes` (one per scale) each split their passes across threads. A glow therefore becomes a long run of small parallel jobs, and the padded shade copies cost three full planes for nothing.

The channels do not depend on one another. So I will run each channel whole on one band, with its own pair of planes: the extraction, the small scale into one plane, the large scale in place, then the weighted sum and the square root. The blurs go through a calling-thread variant (`boxBlurContent` with the new flag set, backed by `splitOrNot` in the blur file), so the passes need no threads of their own. The number of work planes is now `2 * parallelBandCount(4)`, so the fixed `kGlowWorkPlanes` gives way to `glowWorkPlaneCount()`, and callers size their arrays with a maximum. A band index from `parallelBandOf` gets clamped to `bands - 1` so it cannot index past the planes.

Rather than widen the shade, I pass a `FrameWindow` saying where the shade sits in the alpha's frame. The row extraction zeroes the parts of the row outside the window and computes only inside it. I spell the max and clamp out with plain comparisons so the loop vectorises. The bounds scan becomes a word-at-a-time search for the first and last non-zero byte of each row. The GPU still reads a whole-frame shade, so the zero-padded copy moves into `computeGlowPlanes` and happens only on the device path. `runGlow` then passes the cache's shade planes at area size. Since the shade can now mismatch, `renderGlow` returns a bool: false when the planes or window disagree, for example a window that lies outside the frame or whose size does not match the shade planes. The old whole-frame overload stays as a thin wrapper over `FrameWindow::whole`.

The floats must not move. The sum keeps the `0.0f + ...` form so that -0 behaves as before. It runs only over the large scale's reached rows. I rely on the blurs leaving zeros outside what they reach, and on the small scale's reach probably lying inside the large one's. I will check that in `boxBlurContent` rather than assume it. Per-band work checks `parallelWorkStopped()` between stages, so a cancelled render stops early.

Other edge cases. A radius below one, or NaN, still yields the bare extraction, now row-parallel. With no work planes, the single-scale in-place path still stands, with its own scratch allocated if needed. Rows outside the covered window are zeroed rather than extracted. `nonZeroSpan` must handle widths that are not a multiple of eight and rows that are all zero; its backward scan stops because the byte at `begin` is known to be non-zero.

Tests should pin down that a shade given over a sub-window yields glow planes bit-identical to the old path fed the zero-padded wide copy, across radii below and above one and with alpha covering only part of the frame. They should check that mismatched windows return false, and that `nonZeroSpan` matches a byte loop on odd widths and on zeros at the edges.